Loading a message file has two gaps. A block count near the top of the 32-bit range, or one that goes past the bytes left, should always count as damage, but the size arithmetic is 32-bit and not guarded against wrapping. Also, LoadFromFile follows symbolic links and will open a FIFO or a device as if it were a message file. A FIFO with no writer can stall the reader, and a link or dangling link is retried with pauses. Links and anything that is not a regular file should fail as damaged at once, and the tests should prove both behaviours.

Today `MessageRecord::Load` calls `GetFileSize(file, nullptr)` and keeps both the size and the running `position` in `DWORD`s, starting `position` at `kFixedSize`. It rejects a block when `count == 1 || count > size - position`. Nothing checks that `position` has stayed at or below `size`, so once it passes the end, `size - position` wraps to a huge unsigned value and the guard no longer holds. A size of exactly 0xFFFFFFFF is also taken as an error without asking the system whether it was one. I will read the size as a 64-bit value from both halves, treat 0xFFFFFFFF as failure only when `GetLastError()` is nonzero, keep `position` 64-bit, and add `position > size` to the rejection. That keeps the one existing rule, "no block may claim more than the file still holds", instead of adding a separate overflow check.

On the open side, `LoadFromFile` calls `CreateFileW` with only `FILE_ATTRIBUTE_NORMAL`, so a link is followed and a FIFO or device is opened like any file. `OpenFailure` maps only missing-file codes and a code of 0 to `E_FAIL`. Every other code passes through as a Win32 HRESULT, and `ReadWithRetries` tries again after a 300 ms pause. I will make the platform `CreateFileW` honour `FILE_FLAG_OPEN_REPARSE_POINT`: it should refuse a link with `ERROR_CANT_RESOLVE_FILENAME` and a non-regular file with `ERROR_BAD_FILE_TYPE`, and the open must never block. Then a small predicate for those two codes lets `OpenFailure` return `E_FAIL` and lets the retry loop stop at once. Both outcomes are final, so retrying them only adds delay. The header comment describing `LoadFromFile`'s results needs updating to match.

For counts, the test serializes a filled record and walks the four blocks starting at offset 72, where the StatusText count sits. For each block it computes `left`, the bytes after that count field. It then writes counts from `left - 8` to `left + 8`, plus values just below 0xFFFFFFFF such as minus 0, 1, 2, 71, 72, 88 and 4096, chosen to land near wrap points. Any count above `left`, or equal to 1, must give `E_FAIL`. Smaller counts may give `S_OK` or `E_FAIL`, since a shifted layout can break a later block. The test advances through the blocks using the real count, read from its low two bytes. That is enough for a small filled record.

For special files, the test creates a valid message file and several names beside it: a link to it, a link to /dev/zero, a dangling link, and a FIFO made with `mkfifo` that nobody writes. Each must give `E_FAIL` within `DesignWait(300)` milliseconds, which shows no retry pause happened and the FIFO did not block. Loading /dev/zero directly must fail too. The good file must still load with `S_OK`, so the rejection is clearly about links and not about the target's contents.

One edge case is the dangling link. Without the new flag it would surface as file-not-found, so it has to fail the same fast way as the other links. The new test includes `sys/stat.h` for `mkfifo`.